When a day's page cannot be read (for example, a folder sits where the page file should be), the day editor makes its item area read-only but gives no reason. The user sees a column that will not take typing and cannot tell why. Hovering over that area should show "Could not load: " followed by the page's path. Once the editor moves to a date whose page loads, the area should become editable again. The editor's own tests should cover only what the editor shows. The rules for loading and saving pages belong with the page document and should be tested there.

Today the DayEditor tests check file behaviour through the editor. One test checks that Redate loads an existing page, empties the text for a missing one, and writes back only a page that was actually loaded. Another checks that after a failed read, ReadFailed is true and SavePage and ReloadPage both refuse, so an unreadable page is never overwritten. Those are rules about the page, not the widget. The comment in the new test names them as DayPageDocument's rule. The editor tests are pinning behaviour that another part owns, and they depend on editor accessors that only pass the call through. The same kind of thinning is happening on TEditorGroup. Its pass-throughs for RedateAll, SaveAll, ReloadAll, SetProjectFolder, Offset, SetOffset and ProjectName go away, so callers use Week() directly or, for the shown project, the session.

I could keep the old editor tests alongside document tests, but that tests the same rules twice through two layers. It would also keep ReadFailed, SavePage and ReloadPage alive on the editor only for the tests. So I replace both editor tests with one about what the user sees. The unreadable page makes the item area read-only. Its tooltip reads "Could not load: " plus the page path, matching the status text that ReloadAll already reports. Redating to a normal day makes the area writable again. That day's tooltip should probably clear as well. The test does not check this yet, but it could.

Other test code has to change too. The group and main-window tests call Week() for redating, saving and reloading, and the project-name check asks the session. Before I drop the redate load, empty and write-back coverage, I still need to confirm that the page document's own tests cover it.